The save-and-convert tests are longer than the behaviour they cover. Several tests repeat one another: clearing every broadcast-extension field and converting with the record dropped are separate tests of the same rule, and converting while playing is separate from the channel-copy test. Some rows build titles by patching file bytes. The "converting in place would shorten" refusal does not check its message at all. I want a shorter suite with the same save, convert and refusal behaviour pinned. The would-shorten case should also check that the user actually gets the "would shorten" reason.

Today `bwf` writes a broadcast-wave fixture and then, if the title contains an 'X', finds the INAM chunk and overwrites that byte with NUL. Only two `saveOperations` rows rely on this. The trick hides bytes inside the file that the row data never states. I will let `bwf` return `docfix::make` directly. The hard-link row gets a UTF-8 "Café" title and the copy row gets a plain "Title", so each row still carries a title its own bytes decide. The NUL-in-title case leaves this file. Whether the engine tests cover it still needs a look.

`docfix::open` now calls `qFatal` when a document cannot be read, where before it returned null. That makes every `QVERIFY(doc)` dead, and I will drop them. I will also drop the `SoundFile`, `AudioRenderer` and `QtTest` includes, which the fixture header probably brings in now. I will fold runs of `QCOMPARE` into single `QVERIFY` conditions where a failure message adds little. That covers the edited mark with the refill count, the title string with the originator reference, and the cancellation flags.

`clearedRecordGoesAndTimecodeAloneWritesOne` and `convertKeepsBextOnlyWhenAsked` test one rule: a record nobody wants is not written, and the refill shows exactly what the file holds. I will merge them into `bextKeptOnlyWhenWanted` with a `cleared` column. The cleared row empties every field from `F::Description` on, clears the timecode, and does a plain save instead of a conversion. It still passes through `chooseConvertFormat`, which should be harmless before a plain save. The in-place rows then check that every field reads empty unless the record was kept. The timecode-alone follow-up then runs for every in-place row that dropped the record, not only the cleared one. It checks that time reference 48000·3600+5 comes back with an empty description and no "recorder" history. Data tags name the fixture files, which keeps them distinct.

Converting while playing becomes a `playing` row of `convertKeepsChosenChannels`. It uses eight channels at 48000 Hz for 20 seconds into 24-bit WAV. The wait for the renderer to pass `kBufferItems / 2` stays. It has to happen before `convertToURL`, since no events run during the busy wait. Afterwards every row checks that `isPlaying` matches `playing` and, when playing, that the position moves on. Every row also checks the output samples against the kept channels. I will turn the `kept` vector into a lambda over `dropped` and `kListedChannels`. The channel count becomes one equation: expected items times source channels equals source items times output channels. The old trailing `play` that stopped playback goes. I expect tearing down the document to handle that, though I should confirm it.

The weak refusal is would-shorten, whose expected reason is empty and so matches anything. Halving the FLAC probably cuts into the region playback buffers from at open, so the conversion may fail for some other reason first. I will cut the file to nine tenths instead. Only its last frames go missing, the start still seeks, and the row can require "would shorten" in the failure reason.

After this, the tests should still show three things for each case. A failed save or convert leaves both the source and the target bytes unchanged and the document still edited. A cancellation presents no error. Every other refusal presents exactly one.